Each command that opens a common dialog sets up that dialog's raw settings itself before showing it. That means the filter string, the default extension, the title and the DialogFlags bit combination. The file commands do this through a private helper, the colour command assigns Color and Flags inline, and the print command sets printer flags inline. So knowledge of how each dialog must be configured is spread across callers. A new caller could easily forget a flag or get the filter wrong. The dialog object should offer ready requests for opening or saving a scheme, choosing a colour and choosing a printer, so callers only ask and read the result.

Right now FileCommands owns prepareFileDialog. It writes the scheme filter, FilterIndex 1, the "*.HLM" default extension, a title and a flag word into the shared CommonDialog. saveScheme and openScheme then call show with ShowSave or ShowOpen. printRgbChart sets NoSelection | NoPageNumbers | DisablePrintToFile | HidePrintToFile before it waits for the print server, then calls show(ShowPrinter). ColourCommands::windowsColourDialog assigns Color from the current slot, sets Flags to RgbInit and calls show(ShowColor). So two command classes include DialogFlags.h and know the dialog's field layout. FileCommands also keeps SchemeFilter as its own constant.

The need is cohesion. The settings a dialog depends on belong next to the code that shows it. I'll give CommonDialog four entry points: askSchemeToOpen, askSchemeToSave, askColour(initial) and askPrinter. Each fills in exactly what the old caller set and then calls show with the matching action. One option is to keep prepareFileDialog and move it onto CommonDialog as a public setup step. That would still leave callers choosing titles, flags and actions. Another is to overload show with parameters. That spreads flag knowledge just as much. Named requests keep DialogFlags out of the command code entirely, so DialogFlags.h and SchemeFilter move into CommonDialog.cpp. The results stay where they were, in FileName, Color and the printer, so callers still read dialog.FileName and dialog.Color afterwards. The header comment should say which field holds which result.

The ordering in printRgbChart needs care. Previously the flags were set before the print-server wait. Now they are set inside askPrinter, just before show. Nothing between those two points reads Flags, so this is probably fine. It should still be checked that the server probe does not look at the dialog's Flags. Open and save must keep their distinct flag sets: save adds OverwritePrompt and open does not. The titles must stay "Hueloom Open File Dialog" and "Hueloom Save File Dialog". Because every request rewrites Flags, a leftover from an earlier use cannot leak into the next dialog.

Other work: remove the prepareFileDialog declaration from the FileCommands header and drop the DialogFlags includes from both command files. A test should check, with show stubbed or intercepted, that each ask method leaves Filter, FilterIndex, DefaultExt, DialogTitle, Flags and Color set to the values listed above. It should also check that each method passes the right action and returns show's result, so a cancel still returns false.